The C++ test and shell sources have drifted away from the project's formatting style. Some lines run well past the column limit. Some statement continuations wrap differently from what the formatter produces. Include blocks are not in order, and a few trailing comments carry extra padding. Running the formatter over the tree therefore rewrites several files, so any real change comes with unrelated whitespace churn, and a format check cannot be trusted to pass. The sources should be brought into the shape the formatter wants, with no change in behaviour, so that formatting stays clean from here on.

In this test file several statements are laid out by hand in a way the formatter would not keep. In `write_wrapper`, the stream chain that writes the shell wrapper puts the shebang and the quoted program path together on one long first line. The fixture that writes the fake `ffmpeg` script has a single stream expression that runs past the column limit. In the SIGTERM test, the `run(json::array({...}))` call sits on one line that is too wide. The sidecar test's `eventually(20000, [&]{...})` lambda is indented relative to the statement instead of the call's open parenthesis. The dialog test's `{"script", ...}` initializer splits its concatenated string in a way the formatter would change.

The cause is plain: these lines do not match what the formatter produces. The same thing has happened in the sibling files. Headers such as `gtest/gtest.h` and `glib.h` are out of order, and `<filesystem>` comes after `<iterator>`. Other files have long `EXPECT_*` lines, over-wide constructor initializers and string concatenations. I want one pass that makes every file exactly what the formatter emits, so later changes diff cleanly.

I could rewrap by hand to whatever looks nicest. That would only drift again, so I accept the formatter's output as it is, even where it is a little awkward. In this file, the `<< "the sidecar " << pid << ...` message drops onto its own continuation line after the `eventually(...)` call closes. The lambda body moves far to the right. In the asset server test, the byte-range case table gets packed several entries to a row. None of this is pretty, but it is stable. Hand-tuning it, or adding formatter-off comments, would just create exceptions to maintain.

The edge cases come from the raw strings and literals. The JS raw string in the sidecar test must not change inside its delimiters. Only the brace and `{"args", {pid_file.string()}}` that follow the closing `)JS"` may move. Splitting the adjacent string literals in the dialog script keeps the same concatenated text, because the formatter only moves whitespace between tokens. The shell script text written by `write_wrapper` and the fake `ffmpeg` is built from the same literals in the same order, so the generated files stay the same byte for byte. In the other files, moving `" +` and `std::to_string(...)` across lines inside raw-string concatenations is likewise only whitespace outside the literals.

Reordering includes is the one change that could alter meaning, if a header depended on an earlier include. Here the headers are standard or gtest and glib, which should not care about order, but I will build to make sure. Nothing outside formatting should be touched: no identifiers, no test names, no assertion logic.

For verification, the existing test suite is the check. Every test should pass unchanged, since behaviour is meant to be identical. Beyond that, running the formatter in check or dry-run mode across the sources should report no differences afterward. That is the property worth pinning down in CI, so this drift is caught next time instead of piling up.